Opening a large data log is slow. Loading a file reads all of it into one buffer as big as the file and then decodes every record on a single thread. It also empties the log's channels first, so a log that is loaded again gives up the memory it already had and has to allocate it all over again. Large logs should open noticeably faster on machines with several cores, and reloading should reuse the channels' memory. The loaded channels must stay exactly as they are today for both record layouts. Failed, oversized and truncated files must still leave an empty log with the same messages and codes as now.

Today LoadLogFile opens the file with fopen and checks it with fstat, then calls log.Clear() and refuses anything over kMaxFileBytes. It then allocates a buffer the size of the file, freads into it and hands the bytes to DecodeLog. DecodeLog clears the log again. It reserves the thirteen filled channels and decodes blocks of 2048 records, one channel at a time, growing each channel just before a block writes into it. All of this runs on one thread, and the whole file sits in memory next to the channels. Clearing first throws away the capacity of a log that is being reused, so every load pays the allocation cost again.

The decoding itself is already cache-aware. What remains is the one thread, the extra copy of the file, and the lost capacity. I want the records read straight from the descriptor into the channels, with large files cut into parts that separate threads decode. I'll move the decoding into its own unit, datalog/LogDecode. There the block loop becomes a template on the record length, so the byte offsets compile to constants. That unit also provides SizeChannels, DecodeRecords and a ReadRecords that reads the file with pread-style calls in parts. I switch from FILE* to a plain descriptor opened with O_CLOEXEC, wrapped in a small TFd guard so every early return closes it. I could instead keep fread and only parallelise the in-memory decode. That would still hold the full buffer and would still read serially.

Not clearing the log has a price. Channels that the old layout never stores, C7 onward, would keep values from the previous load. So the old layout must write zeros there explicitly, and SizeChannels has to size the filled channels to n and empty the ones that no layout fills. DecodeLog changes the same way: it clears only when the input is shorter than kHeaderLen, and otherwise sizes the channels and decodes in place.

In LoadLogFile I read at most kOldHeaderLen bytes of header with ReadAt. A read error gives the strerror message, and fewer than kHeaderLen bytes gives Code 1, as DecodeLog's refusal did before. From the header I take the layout, the start offset (clamped to the file size) and the record count n. Every failure path must now clear the log itself: too large, a header read error, a short header, a ReadRecords error and bad_alloc. The file can also shrink while it is being read. In that case I keep the whole records read before the gap and shrink the channels to read.Records. TpsClosedRaw and TpsOpenRaw are set from the header only once the load has succeeded. The threads must not throw, and the worker vector is reserved before any thread starts. The number of parts follows the core count and kRecordsPerThread, capped by kMaxDecodeThreads, so small files stay on one thread.

The benchmarks for loading should switch to wall-clock time. CPU time on the calling thread would hide the work the other threads do.

Tests should pin down two things. First, a reused log decoded from an old-layout file holds only the new file: the filled channels match, C7, C8, C9, C12 and C13 are zeros, and C10, C11, R0 and R7 are empty, whatever size the log had before. Second, a file large enough for several threads, whose size does not fall on the readers' block edges, loads exactly as saved, in both the current layout and the layout without magic.